The command-line help for `--set` lists only the classic player fields. The settings now also cover privacy mode, start time, mute, loop, modern attributes, player title, lazy loading and responsive layout. Users need these keys named in the help, with the accepted start-time forms, so they can script them.

The usage text for `--set` names every classic field a user can assign, ending with ImageLinkEdit, InsertCustomOverlayCB and OverlayContentMemo. The field table now holds eight more entries after those: PrivacyModeCB, StartAtEdit, MuteCB, LoopCB, ModernAttributesCB, PlayerTitleEdit, LazyLoadCB and ResponsiveCB. `--set` probably accepts them by name through the same lookup, but the help never mentions them, so users have no way to find them. I'll extend the help with a separate group, "the options for today's web", instead of mixing them into the classic list. That keeps the order the same as in the field table.

StartAtEdit is stored as free text, so the help should show the forms it accepts: 90, 1:30, 1:02:03 and 1h2m3s. I still need to check that the code which builds the snippet parses all four forms. The continuation lines should use the same indentation as the current list. A help-text test, if one exists, could check that each key from the field table appears in the usage output.